Continuing past a floating-point divide-by-zero fault (step over) should be handled as a self-contained piece, outside the crash-state internals, acting on the final resume address. The cancel-waiter check should report the cancelled worker's outcome reliably, after the report ends.

Today this internal header declares MaskDivideByZero and UnmaskDivideByZero next to the fault guard and debugger helpers. ReportException calls the mask before it sets REG_RIP to record.address. I am giving the divide-by-zero continue its own unit with a single entry point. ReportException will call it after RIP is final, so anything it does to the context, such as the single-step trap flag, starts from the real resume address. The declarations leave this header. The definitions and the single-step undo at the trap probably move with them, and every caller of the unmask still needs a look.

The cancel-waiter test joins its worker inside DoDuringReport. That worker's continued fault waits for the report, so the join cannot finish until the report does. I will join in RunDuringThread once the report is over. The worker calls pthread_testcancel after its fault so the cancel takes effect there, and the test records "worker cancelled" or "worker went on".